When a command writes a file such as install.log, the installation journal only records it after the fact and never undoes it. A failed or rolled-back install can leave that file behind, or lose the file it overwrote. Rollback should restore the earlier file. Separately, folders and keys that another run of the same application made should not be treated as this installation's own.

Today NoteFile takes only the path and, per its comment, records the file without undoing it. Rollback therefore has nothing to put back: if install.log already existed and a command overwrote it, the old contents are gone. To fix that, the journal has to hear about the file before the command writes it, together with where the replaced copy was moved, so I am giving NoteFile a backup argument. The header cannot tell me what callers should pass when no earlier file exists. Probably an empty backup, and rollback then just deletes the new file. Every caller of NoteFile needs updating to move the old file aside first.

I am also adding m_arrOthers with an IsOthers helper, filled from GetCreatedByOtherRuns. CreateFolders and PlanKey can then avoid recording as created the folders and keys that another run made. Otherwise one run's rollback could remove something another run still owns. IsOthers takes an isKey flag, probably because folder paths and registry keys need separate matching. Tests should cover three cases: rollback restores an overwritten log from its backup, rollback removes a log that had no earlier copy, and a folder or key made by another run survives this run's rollback.